The log test file and the log handler source have lines too long for the project's formatting style. One split-lines helper call and one regex expectation run far past the usual column limit, and a one-line handler method body goes against the brace style used elsewhere. Reformat them so they match the style, with no change to behaviour or test meaning.

In the test fixture, the helper that builds `lines` pushes a substring onto the vector in one long expression. It takes `starts[i]` and a length found by choosing the next start or `all.size()` and subtracting `starts[i]`. In `LineFormatsByLevel`, the first expectation packs `std::regex_match`, the `std::regex` constructor and a long raw-string pattern for the Error line into one line. Both run well past what a column-limited formatter allows. In the handler, `KXToolLogHandler::OnError` is written as a single-line function, while its neighbour `OnAssert` puts the body on its own lines. I'll wrap the arguments at their natural breaks and expand `OnError`'s body, which is probably what the project's formatter would produce.

The raw regex string must stay byte-for-byte the same. Only whitespace outside the literal moves, so the pattern and its escapes keep their meaning. The `<< lines[0]` streaming stays attached to the same `EXPECT_TRUE`. No new test is needed. The existing `LineFormatsByLevel` test should simply still pass, which shows the substring arithmetic and the pattern are unchanged.